The File menu has no way to teach the phrase maker from existing music. Users want two things. They want to pick a MIDI file and have the controls set from what it contains. They also want to learn from the takes they have starred. Either action should count as one take that undo reverts. When the source cannot be learned from, such as a non-MIDI file or no starred takes, nothing should change and an error should be shown.

The File menu now runs from the save entries to a separator and then the copy-MML entry. I'll put a new group between the save block and the copy entry, with separators on both sides. It holds "MIDIファイルから学ぶ…" and "スター付きのテイクから学ぶ", wired to mnuLearnMidiClick and mnuLearnStarredClick. Both of these feed a shared LearnFrom(const PieceNotes&). The menu-layout test must list the two new object names in that position. It must also check their captions.

There is one thing I have to fix in the constructor. The kept slot compares phrase_->Mml() with settings_->MmlText() and stores the phrase in takePhrases_. Reading the box's text can throw. TakeKeeper::Keep now catches EncodingError itself, and ~TakeCommand no longer swallows everything. Its comment says signal slots run through the error boundary, so this slot must be wrapped in RunHandler. Otherwise an exception escapes out of a signal emitted from a destructor.

The test needs to pin down several things. A learned MIDI file sets spnTempo and reports the note count in the status bar. It records exactly one take with operation "learn", and Ctrl+Z restores the earlier state. A bad file shows one box naming the path and changes nothing. Learning from starred takes when none are starred shows a box and adds no take.